A result saved with `--save` and later written out with `--export` does not look like the same result that `--json` printed for that run. The exported file flattens it: count, unit and passes sit beside the options, the CPU model sits at the top level, each run is reduced to its seconds, and warnings become bare sentences. Anyone who diffs or reprocesses the two sees different shapes, and some detail is lost on the way through the store. The export should carry a run's parts exactly as `--json` wrote them, under a new file format version, and files in the old version should still import.

Today the test helpers in this CLI store test build documents in the first file shape. `writeDocument` stamps `version` 1. `withRuns` fills `runs` with plain numbers. `importedMachineRanksByItsMedian` reads `passes` from the top of an exported result and writes `cpu_model` there too. Those helpers mirror the current export, which the store code feeds from a runs column holding a compact array of seconds, read back by a hand-written parser, and from separate columns for cpu_model, passes, count and unit. Anything a run records beyond its seconds, and a warning's kind, cannot come back out.

The cause is that the saved form was designed on its own, not as the `--json` output kept on disk. My fix is to make the stored and exported result mirror what `--json` writes, member for member, and to bump the document version to 2 so that importers can tell the shapes apart. I could instead keep the flat export and translate it on the way out. But that keeps two shapes to keep in step, and it still loses what the flat runs and sentence warnings cannot hold. One shape for both outputs is simpler to state and to test.

In this file the helpers follow the new shape. `writeDocument` writes version 2. `withRuns` appends objects carrying `seconds` rather than bare numbers. The ranking test reads `passes` from the `settings` object. It edits `cpu_model` by taking the `system` object out, changing it and putting it back, because a QJsonObject member cannot be changed in place through the parent. The ranking logic itself is untouched. A 40 s machine should still rank among the reference machines by its median, now reached through the nested members.

The new test should pin the promise down directly. It runs with a count of 1 in the 万回 unit, two threads, `--save` and `--json` into a fresh store, then exports to standard output. It checks that the document says version 2 and that the exported result's `id` equals the `saved_id` `--json` reported. Then it compares `started`, `settings`, `runs`, `statistics`, `system` and `parallel` as whole JSON values. Choosing `--threads 2` makes sure `parallel` is an object and not absent, so that part is really exercised. A run of 1 万回 is shorter than the minimum time, so a warning is always present. The test asserts that the warnings array is non-empty before comparing, so an empty-versus-empty match cannot hide a loss.

There are edge cases. QJsonValue equality on doubles needs the store to round-trip numbers exactly. Any text form it keeps them in has to preserve full precision, and a fixed-digit format would fail this test. Member order does not matter, since QJsonObject compares by key. `started` must come back in the same textual form `--json` used.

Elsewhere, the store has to keep the full runs and the structured warnings rather than seconds and sentences. The result document reader has to accept version 2 and still import version 1, mapping its flat fields into settings and system and turning sentence warnings into worded ones. The HTML page's settings and machine sections have to read typed settings and system info instead of raw JSON. The companion document tests probably cover the first-version import path.